When the setup copy installed alongside korvel (korvel-setup) runs, for example from the menu's "Uninstall korvel" action, it works on whatever folders the user's environment points to now. If XDG folders have changed since install, uninstall or repair misses the real install. The setup copy should act on the install it belongs to.

Right now systemSetupRun always takes setupPaths(), which comes from the current XDG folders. The uninstall entry in the install folder already records InstallLocation next to HalvexDir. So korvel-setup can read its own folder's uninstall.ini, check that the recorded location is really that folder (std::filesystem::equivalent, with an error_code so a missing path just counts as a mismatch), and then derive the paths from setupPathsOfInstall. I trust the recorded value only when it matches the program's real folder, not the recorded value alone, so a stray or copied uninstall.ini can't redirect the run. Any other program name, or a failure anywhere along the way, falls back to setupPaths().

In this file I need a reader for InstallLocation. uninstallEntryGame already has the read, parse and empty-default logic, so I'll factor that into an entryValue helper keyed by name. It takes the ini path directly, because the caller has no SetupPaths yet. kSection becomes a string_view, probably to match what findProfileValue takes. Tests should check that recordedInstallFolder returns "" for an empty path, a missing file and a missing key, and returns the value when the key is present. They should also check that uninstallEntryGame behaves as before.